When a study analyses many stern designs one after another on the same thread, a design's result can depend on what that thread analysed before. A design whose stern contour differs from the previous one in just one point, one contour code, or one fewer point may come out wrong. Every design should get exactly the result a fresh thread would give, so that study results can be trusted regardless of order.

The symptom points at per-thread state in the stern analysis. Probably the fitted stern contour is kept per thread and reused for the next design when the contour looks unchanged, and that "looks unchanged" test is too coarse. A small edit to the stern row of contourX or contourCode, or to contourPointCount, then slips through and the stale fit is used. I still need to read the caching code to see exactly what it compares. I could drop the reuse entirely, but studies deliberately analyse one stern many times, so the reuse is worth keeping. I would rather make its key cover everything the fit depends on: every point, every code and the point count of the stern row, compared by value and not by identity.

The test runs a fixed sequence on one thread and compares each fingerprint with one from a brand-new thread. The sequence holds the plain design, one with a larger propellerDiameter, one with a moved point, a return to plain, one with a breakCode, one with a shorter contour, and plain again. The propeller case keeps the same contour but must still produce its own result. The returns to plain catch state that leaks the other way. So the test is not vacuous, I also assert that the moved, broken and shorter designs give fingerprints different from plain. If they did not, the test could not tell a stale fit from a correct one.